The grapheme and word break code each carry their own hand-written table that answers a pair rule for every pair of classes. The grapheme cluster code and the width scan also each define which characters always have a cluster boundary between them, and the two definitions already differ on conjunct extenders. I want one shared pair table and one definition of a lone character, so the two pieces of code cannot drift apart, with unchanged behaviour elsewhere.

Right now GraphemePairTable is a struct of SIZE 16 with PairRule entries, filled by calling grapheme_pair for each pair. WordPairTable does the same with SIZE 32 and int8_t entries from word_pair. They differ only in the result type, the size and the rule, so I'll put a template next to conjunct_class, parameterised on Result, Size and the rule as an auto non-type parameter. Both tables become aliases of it. The static_asserts that the largest class fits (GB_LVT, WB_WSegSpace) move out of the struct bodies and sit after each alias. Since word_pair returns int, the template needs a static_cast to Result. The call operator keeps its (left, right) form, so existing uses like grapheme_pair_table(l, r) should still compile.

The second problem is the lone-character test. bmp_lone is built from a lambda that takes class Other, LV, LVT, LF or Control and rejects both INCB_Linker and INCB_Extend. The width scan's plain() takes the same five classes but only rejects INCB_Linker. I'll turn the lambda into a named is_lone_record, pass that to bmp_lone, and have WidthInfoTable set PLAIN_CHARACTER from it. Then the width scan's plain, plain_pairs_break and their static_assert can go. The static_assert after bmp_lone loops over all class pairs in the grapheme table, and it probably already checks that lone pairs never join. Whether using the stricter definition changes any width result for an INCB_Extend record still needs a look. It can only mark fewer characters as plain, so the scan takes the slower path more often and should not give wrong results. A test should compare cluster widths on text with conjunct extenders and ZWJ before and after the change.